When the UTF-8 encoding setting is on, as it is by default, a models CSV saved by a Windows program in Windows-1252 loads with replacement characters. Accented letters like "Novità", "Più venduti" and "Perché" break, and so does the euro sign. A UTF-8 file with one damaged line loses the characters on that line too. I want each line that is not valid UTF-8 read as Windows-1252, while valid UTF-8 lines stay UTF-8. The loader should log how many lines were read that way. A file that begins with a UTF-8 BOM is clearly UTF-8 and should keep its replacement characters.

Today, with UTF8Encoding on, the loader decodes the whole file as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD. The current test pins this down: a Windows-1252 file read with the comma setting produces "Bracciale \uFFFD \uFFFD". In practice that file was probably exported by a Windows tool. Only its accented lines differ from UTF-8, because ASCII bytes are the same in both encodings. So the user loses descriptions, families, tags and the euro currency symbol, even though the bytes carry enough information to read them correctly.

The simple fix the code points to is to guess one encoding for the whole file: if the file is invalid UTF-8, read all of it as Windows-1252. That fails on a UTF-8 file with a single bad line, because every correct "è" elsewhere would become mojibake. I decode line by line instead. If the whole buffer passes isValidUtf8, it goes through fromUtf8 unchanged. Otherwise I cut it at CR, LF and CR LF, and read each line that fails validation through the Windows-1252 converter. Cutting before decoding is sound because CR and LF bytes never occur inside a multibyte UTF-8 sequence. A sequence cut short at the end of a line, such as a lone C3 before CR LF, therefore makes only that line ANSI. The decoder reports how many lines it read that way, and the loader logs that count with the path.

A leading UTF-8 BOM is an explicit claim that the file is UTF-8. In that case I keep the strict behaviour, with replacement characters and no fallback, and the test now expects exactly that. Decoding line by line may call the ICU converter thousands of times. So I keep one converter per thread and reset it before each use, instead of opening and closing it on every call. The split into lines must match lineViews() exactly, or TextLines would disagree with decodeText. That includes empty lines between "\n\n", a lone "\r" used as a break, and the trailing break itself. TextLines also has to expose the same ANSI line count.

Other readers share the decoder, so the variants file should also handle a Windows-saved row. That row holds "à", the euro byte 0x80 and a quoted "2,75", with CR LF endings. Its expected output becomes two rows.

In the loader test I want three files, all read with UTF8Encoding on as by default. The first is a fixture saved by Windows with CR LF line endings. It has two accented lines, which must decode to "Novità anello", "Anello semplice" and "Perché sì", and log a count of 2. The second is valid UTF-8 with accents, which must log nothing. The third is UTF-8 with one line holding 0x80 and a truncated C3. That line must read as "Anello € Ã(", the other lines keep their "è", and the count logged is 1.

The exact log text, "%1 lines of \"%2\" are not valid UTF-8 and were read as Windows-1252", is part of what the test checks. The test also confirms that the rest of a Windows row survives. The family must be "Novità" and the tag "Più venduti". The euro sign must land in both ID_ANB_MONETE_1 and SIMBOLO_1. Numbers with decimal commas must parse to 1234.5, 3.5 and 10.5. The test also keeps a Windows-1252 file with the UTF-8 setting off, and a BOM file with it off, to show those paths still give the expected text.